The code has two separate enums for the same three ways of showing bytes: decimal, ASCII/text and hexadecimal. One is for displaying command strings and one is for command notation. Two functions also turn the port's stored presentation setting into each of them, with the same logic copied. I want one set of forms and one mapping, so the two cannot drift apart.

Today presentationCaption and sheetBytesText call presentationOf on the prsentAs value and switch over Presentation::Ascii, Hex and Decimal. Separately, notationForPresentation maps the same setting onto Notation::Text, Hex and Decimal. Both map 1 to the text form and 2 to hex, and send everything else, including an unset value, to decimal. I am keeping Notation as the single type because the command-notation parser and formatter already use it, and Presentation adds nothing. Both converters go away and one shared mapping replaces them. In this file the captions ("ASCII", "Hexadecimal", "Decimal") and the per-byte output stay exactly as they are. Only the enum names in the switches change.

The one subtle spot is ByteList::textForm, which currently casts the enum to int. I should not assume Notation's enumerator values match the stored codes 0, 1 and 2, so it needs an explicit conversion to the setting code. Every other user also has to move over: presentReceived and presentSent, the simulator, the diagnostic window, the bytes command and the tests. The tests should pin the mapping: Value(1) gives text, Value("2") gives hex, and both an unset Value and Value(0) give decimal. They should also check that each textForm output still parses back to the same bytes.